The main view does two jobs. It draws the report window and command line, and it also owns the serial session: the line state, the receive and local-echo flags, the report text, incoming data handling and the port name overrides. Because of this, the session can't be used or checked without going through the widget, and every new piece of session behaviour makes the view bigger. The command-line options have the same kind of problem: each on/off switch is its own named field. The session should live on its own, reachable from the view. Switches should be keyed by the menu command they mirror, so they stay in step with the menu without extra wiring. Startup and menu behaviour must not change.

Right now the view answers everything itself. Tests call GetLineState, ReceiveEnabled, LocalEcho, Report, AppendReport, ShowReceived and Ports directly on it. CommandLineOptions carries separate echo and receive booleans next to baud, rxConversion and txConversion. I want the session state out of the view and into its own object, which the view hands out through an accessor. I'm choosing that over more forwarding methods on the view because forwarding would keep the view's interface as wide as it is now. With an accessor, the view stays focused on the UI and the session can be reasoned about on its own.

For the options, both switches already have menu command IDs, ID_LOCAL_ECHO and ID_RECEIVE_ENABLE. A container keyed by those IDs lets startup apply a chosen switch the same way a menu choice would. A switch that isn't named should probably stay absent, so "not given" stays distinct from "false". That matters for the ASwitchAlreadyAsChosenIsLeftAlone case, where the stored profile already matches the choice and nothing should be toggled.

Every caller of the moved accessors has to go through the session accessor now. In these tests that covers startup, the frame key and menu tests, the device-choice test and these menu-choice tests. The code that does the toggling and reads the options probably needs the same rewrite, and I still need to look at it. The tests should keep pinning the same things as before. The menu check mark, the session's flag and the status pane must agree after startup choices and after Ctrl+S or menu triggers. A switch given as false must come out unchecked and off. An untried COM1 must raise no message boxes, and the line must end up LineState::kOpen on the chosen port. The report must stay empty when local echo is off.